The protocol summary window can list the cards registered between two dates, but it cannot print the daily register of protocol for that interval. The register should be printed day by day, with its first and last numbers, its totals, and a SHA-256 digest. It should be kept as a PDF/A file. When the interval reaches the end of the year, the user should be offered the year's closing page as well. The command should check the dates exactly as the summary does, explain itself in the hint bar, and report an error when the register file cannot be read.

Today the summary window has one command, `cmdTrova`, wired to `showSummary`. That command validates the two date fields through `checkDates` and then fills the grid with the cards whose registration date falls in the range. Nothing in the window prints anything. The daily register is the document that must be kept, so it has to come from the same dates the user has already typed. It also has to refuse them in the same way, with the same message, focus and error kind.

I will add a second hint-bar tool, `cmdRegistro`, connected to a `printDailyRegister` slot. The slot reuses `checkDates` instead of duplicating the validation. It asks `DailyRegister::daily` for the run over the path and range, and builds the report through `DailyRegisterReport`. Then it hands the result to `Services::printer()`. I could fill the grid first and print what it holds. I prefer not to. The register needs its own digest and the count of cards without a valid date, which the grid does not carry. The summary's grid should also stay as it was.

The year-end case needs care. The year comes from `DailyRegister::yearOf` on the register's path, falling back to the start date's year. The closing question is asked only when the end date is on or after 31 December of that year. A "yes" appends the closing page, built from `DailyRegister::closing`. If either computation fails, the user gets `Messages::kArchiveAccessError` and nothing is printed. To fake an unreadable register in a test, I can put a directory where the `.prt` file should be.

The PDF helpers (`tool`, `pdfPages`, `pdfText`) in the report tests are now needed here too. I will move them into a shared `support/Pdf` header. The report tests have a local `writePdf` that paints straight through `QPdfWriter`. I will rename it to `writePages` so it is not confused with a `Report::writePdf` that produces the archival PDF/A output, which the screenshot tool's `PdfPrinter` should use as well. The test services probably need to record where printed PDFs land, as `printedPdfs`. That still needs a look.

In the tests, I will turn the existing date-check test into a loop over both commands. Each pass checks the single message, its kind, where focus ends up, that the grid still has 10 rows, and that nothing was printed. A data-driven test will cover four rows: one day, a range with no cards, the whole year with its closing, and the year's end without it. It will check the shown and absent texts. For the one-day case that includes the absence of neighbouring numbers 9/2026 and 13/2026, and the line saying that 1 card has no valid registration date and is not listed. The report must be landscape. It must ask the closing question only when expected and with the exact wording. The register's digest must sit on the register's last page and the year's digest on the closing's last page. The last page must read "Pagina N di N".

For the PDF itself, the page count must match the prepared pages, and the XMP metadata must declare `pdfaid:part="1"` with conformance "B". When `pdftotext` is available, the extracted text must contain the title, the digest, and every shown line after simplifying whitespace. Otherwise that part is skipped. A last small test checks the hint text that appears when hovering over the new button.